Reading a leading integer should refuse very long digit strings. Today, when the allowed limit is close to the top of the 64-bit range, the running magnitude can wrap around. A number that is far too large can then come back small and be accepted. Oversized numbers must always read as out of range.

In `ReadLeading`, the loop multiplies by the base and adds the digit for as long as `magnitude <= limit`. The comment says the value saturates just above `limit`, but that only holds when `limit * base + digit` still fits in a `uint64_t`. With a large limit, the step taken from a value at or below `limit` can overflow. The product then wraps to a small number that a caller's range check would accept.

I still stop accumulating once the magnitude is above `limit`. Before each step I compare the magnitude against `(max - digit) / base`, and if the step would overflow I pin the value at the `uint64_t` maximum instead. Clamping to `limit + 1` looks simpler, but it wraps too if `limit` is the maximum. I should still check whether any caller passes the maximum as `limit`, because a saturated value would then not exceed it. Tests should cover a value exactly at the limit, one just above it, digit strings whose true value passes 2^64 and would wrap to a small number, a negative sign, and more than one base.